Building a UTILMD accepts empty strings in transaction and Positionsfehler fields, and in message-level references. The only check is on an empty `vorgangsnummer`. Completion then quietly fills in sample data, so callers get messages with invented content. Every empty text the build would write should be refused, with an error naming the exact field, such as `transactions[0].bilanzkreis`.

Right now `build_utilmd` checks `message_ref` and `document_code` and then, per transaction, only `vorgangsnummer`. It refuses that through `refuse_empty` on an empty string literal. Every other optional text is passed to the build as-is, and so are the date, reference, location, customer and free-text pairs. An empty one leaves a gap that completion fills with sample data. I'll declare two `refuse_empty_fields` overloads in this header, one for `UtilmdTransaction` and one for `Positionsfehler`. Each takes an item prefix and reports the first empty field as "{item}.{field}", or for pairs as "{item}.{field}[i]" followed by the name of the empty part, such as "value". Both build on `refuse_empty` and `refuse_empty_pairs`.

I only want to refuse what the build actually writes. A `transaktionsgrund_ergaenzung` without a `transaktionsgrund` is ignored, and so is an `antwort_ebd` without an `antwort_code`, so those are skipped. The message-level `references` also need the pair check in `build_utilmd`. Tests should cover an empty bilanzkreis, an empty second reference value, a skipped orphan Ergänzung, and the Positionsfehler gruende and erlaeuterung cases.